Writing a whole file through a symbolic link currently overwrites the link itself with a new regular file instead of updating the file it points to. Writes through a link should replace the target's contents atomically and leave the link in place, as users expect from links.

WriteWholeFile writes into a TempFile beside the native path and then moves it over that path. StatNative probably follows links, so a link to a regular file counts as "replacing" and passes the S_ISREG check. The final rename then acts on the link's own directory entry, so the link is swapped for a regular file and the target is left stale. The fix is to lstat the path first. If it is a link, I resolve it with realpath and carry on with the real path, so both the temp file and the rename happen next to the target. That keeps them in the target's directory and presumably on its filesystem. Reading the link with readlink would only go one level and would leave relative targets to handle by hand, while realpath deals with chains. Writing into the target in place would give up atomicity.

If realpath fails, for example on a dangling link, I keep the original path, so that case probably behaves as it does now. The buffer that realpath allocates has to be freed, which needs cstdlib. The test creates a relative link to Data.bin and writes through it. It then checks that the link is still a symlink and that the target now reads "third". Finally it removes the link so the later directory listings are not affected.